The interaction tests trust a test-side copy of the band overlay's layout. When painting the canvas does not draw the selected band's overlay, the fixture's `showOverlay` quietly fills in control positions itself: buttons, chips, value boxes and dynamics sliders. The tests then press, move and click on places the real overlay may not use. A broken or changed overlay can still pass, and the copy has to be kept in step by hand. Tests should act only on what the overlay really records when painted, and fail clearly when a selected band's overlay is not drawn.

Today `showOverlay` paints the whole canvas into a software ARGB image, which records the overlay's control rectangles on the canvas. It then returns early if `overlayVisible` is already set or no band is selected. Otherwise it builds the overlay by hand. It anchors a 316 by 142 panel beside `handleOf (selectedBand)` and clamps it inside the canvas. It fills in `powerRect`, `soloRect`, `closeRect`, the type and channel label rects and the three chips. It lays out value boxes according to the band's filter type. For bell and shelf bands, which the local `typeHasDynamics` helper picks out, it also places the threshold track and four dynamics sliders with their value boxes.

That fallback is the problem. It is a second, independent statement of the overlay layout, with its own magic offsets such as the 21-pixel gap from the handle, the 36-wide chips and the 70-pixel value row spacing. Whenever the real overlay moves a control, the tests keep clicking the old spot. Worse, when painting fails to draw the overlay at all, the tests go on as if it had, because the fixture has supplied plausible rectangles. The header comment even documents this as intended.

I could try to keep the copy in sync, or share its constants with the overlay code. But either way the fixture would still be asserting its own idea of the layout instead of observing the component's. The tests exist to drive the real control positions, so the fixture should take what painting records and nothing else. I am dropping the whole fallback, and `typeHasDynamics` with it, since nothing else in this block needs it. In its place goes a check: if a band is selected, `overlayVisible` must be true after painting, with a message saying the selected band's overlay was not drawn. With no selection there is nothing to check, and the function simply paints.

One detail of `ASSERT_TRUE` inside a void helper: a failure returns from `showOverlay` only, not from the calling test. The test is still marked failed, but its remaining steps run against whatever the canvas recorded. That is acceptable because the failure message points at the cause. Callers that want to stop can check for a fatal failure.

This only works if painting into an off-screen software image really draws the overlay for the selected band in the test setup. Any condition the overlay depends on, such as animation or hover state, has to be satisfied there. I still need to confirm that for every filter type the tests use, including cut, tilt and notch bands, which never had dynamics sliders. Otherwise tests that used to lean on the fallback will now fail. The declaration comment for `showOverlay` also changes: it should say that painting records where the overlay put its controls and that the tests act on those recorded places.

For testing, the existing interaction tests that select a band and then call `showOverlay` are the main coverage. They should pass unchanged once the real overlay draws in the fixture. It would also be worth a test that selects a band of each type and checks that `overlayVisible` is set and that the recorded rects for power, the value boxes and, for dynamic types, the sliders are non-empty and lie inside `overlayRect`. That would pin the fixture to the component's own layout.